Opening a progressive (multi-scan) JPEG currently reads the whole file and keeps its DCT coefficients in memory before the open call returns, even if no row is ever asked for. Opening should stay cheap: only the header should be held until the first row is wanted.

Today the open routine reads and checks the header and starts decompression before returning. For a progressive file, starting decompression means the library reads to the end of the file and keeps every DCT coefficient until the last row. A caller who opens many files, or opens one just to look at its header, pays that full read and the coefficient memory up front. I keep the eager start for a file of one scan, where starting is cheap. For a progressive file I keep only the header at open. When the first row is asked for, I make the decompression again from the file's start, then read to the end and hold the coefficients as before.

This needs the file to be seekable back to its start, which I still have to check. The caller must also keep the file in the source's `file` until that first row, and the row path needs a flag for whether decompression has started. A truncated progressive file should still decode to its stated height. Tests should open a progressive file and read no rows, then read rows and get the same output as before.